A copy-library session that is cancelled or ends waits for an idle point before it finishes. Today that idle point does not cover a library copy that is being watched for deletion, so the process can end while a watch is still live. Each watch should count as outstanding work from the moment it starts until its end has been pruned. Then a session or process waiting for idleness waits for it too, and stops waiting once the watch is done.

Right now LibraryDeletor::watchForDeletion creates an `ended` flag and subscribes to watch(path). Only after that does it take lock_ and push the Observation. pruneObservers later drops the ended entries. Nothing outside knows these watches are pending, and the copy session's cancel path waits on LibraryCopyJob::whenIdle, which does not account for them. I plan to put a WorkInProgress::Token in Observation and begin it in watchForDeletion. Pruning the observation then ends the token, so the work count stays tied to the observer list and needs no separate counter. I also need to move the lock_guard ahead of the subscription. If the watch ends right away on the main thread, pruneObservers has to wait until the entry is listed. Otherwise it runs before the entry exists, and the entry and its work are left for a later prune. The header comment should say that a watch is work in progress until its end is pruned.

For the test, I record the count before the watches start in "WatchesSeveralCopies…" and check that it rises by two after two watches. When the first copy ends and is pruned, it should drop by one. It should return to the baseline once the second copy is released and ticked. These checks sit next to the observerCount checks so both stay in step.